Several image tests read PNG files from the shared PngSuite test data. These include the image collection tests, stored pictures and stored collections, the codec and PngSuite reference tests, the GDI+ image tests and the TPngImage tests. When that data set is not present on a machine, these tests fail with errors about missing files, even though nothing in the code is broken. I want each test that depends on the suite to be skipped clearly when the data is absent. A checkout without the data should still give a clean, honest run.

Right now the ImageCollection tests reach straight for the suite files. SolidPng is used together with AddPng, and calls such as LoadPngFromFile(Utf8ToString(SharedPng("basn6a08"))) load from disk. Nothing first checks whether the shared testdata pngsuite directory exists. On a machine without it, these tests break on assertions and later checks run against empty items. The result reads as a regression in TkxGPImageCollection, when the real cause is only the environment. The same pattern appears across the codec, GDI+, PngImage and stored-picture test files.

I want one guard shared by all of these files. The natural home for it is tests/support/SharedData.h, as a macro named KX_REQUIRE_PNGSUITE that each dependent test calls on its first line. A macro fits here because a skip has to return from the test body itself, which a plain helper function cannot do. Each file could write its own existence check, but those checks would drift apart, and some files find the data through SharedPng while others use ReadShared or pngsuite::Dir(). I still need to confirm that the macro looks in the same location these helpers resolve.

I only guard tests that actually touch suite data. In this file, SolidDrawingNeedsOpaquePixelsCoveringTheDestination, PicturesBuildTheGdiPlusBitmapWhicheverWayTheyArrive, RecolouringKeepsAlphaAndLivesOnlyInTheBitmap and ItemsAndCollectionsCopy get the guard. Tests such as SizesFollowTheVirtualSizeAndTheScale and FullUpdateFollowsWhatDependsOnTheDestinationSize are left ungated so they keep running everywhere. To verify, a run with the data present should behave exactly as before. A run with the data hidden should report these tests as skipped, not failed.